When a sustained write is ended because its live judge has seen enough, the levels the session reports and keeps can differ from the ones the judge acted on. The requests still in flight at that moment complete afterwards and add points. Re-finding levels over every point can then show a different fall, or an extra level, than the one that stopped the write. This affects the fill's levels, the fall the recovery starts from, and the recovery's own levels. What is told and kept should be exactly what was judged, with the late points counted as part of the last level.

Today the session works out levels by calling FindSustainedLevels over a write's full point list in five places. Recover finds the fill's first fall from outcome.points to decide whether a recovery runs at all. After the second write, recovery->levels is set from recovery->outcome.points. In Look, the error path computes firstFastBytes from ended->points. Then end.levels is set from end.outcome.points. The writer, however, stops on the caller's say-so (SustainedEnd::Enough) while requests are still queued. Those requests finish and append points, and a fit over the longer list can place a cut differently from what the LiveLevelJudge decided. The recovery's size and the record can then disagree with the judgement that ended the write.

The outcome now records enoughAfterPoints, the count of points the caller had seen when the writer ended as Enough. The levels module gains LevelsOf(outcome). Its comment says that for such a write it gives the levels of the points seen at that moment, with the in-flight points folded into the last level. I route every level lookup here but one through LevelsOf instead of FindSustainedLevels. One alternative is to truncate the points at enoughAfterPoints before fitting. That would drop bytes that really were written and make Bytes() disagree with the levels. Another is to keep refitting everything, which is the problem itself. Keeping this rule in one function in the levels module means the session, and probably other callers, cannot drift apart. For a write that did not end as Enough, I expect LevelsOf to behave like a plain fit, though that still needs a look.

In Look's error path I switch firstFastBytes to LevelsOf(ended->filled), because the fill's outcome carries enoughAfterPoints and the bare ended->points vector does not. It should match what Recover used when it sized the recovery. I leave the error-path recovery.levels on FindSustainedLevels(recovery.outcome.points). That outcome is assembled by hand from recoveryPoints and an error, never set enoughAfterPoints, and has no Enough cut to honour. While here, I also tidy a few misaligned comments and wrapped lines, with no change in behaviour.

A test should pin down that a throttled fixture drive stopped by the judge reports the same fall the judge saw. The reported levels should still cover every byte written, in-flight points included. The recovery's firstFastBytes should equal the fill's reported first fall. Throttle noise makes short levels flaky, so the fixture cases need levels lasting well over the two seconds a level needs. Printing the raw points on failure will help diagnose any mismatch.